Today the start-up sweeps treat any file whose name ends in a staging suffix (.copying, .source, .temp, .backup, .arrange) as the launcher's own. A player's save backup, a mod's file or a planted file can be deleted, restored over the real file, committed, or can stop every start with a "cannot be repaired" error. A merge journal that cannot be put back also ends every start. The sweeps should touch only files the launcher itself staged, leave everything else alone with one log line, and never refuse to start over a journal that cannot be restored.

Right now CFileFinder::Find walks the install folder and hands every file to OnFindFile. The subclasses decide by name alone: CDeleter removes anything with the given suffix, CRenamer turns every .backup into .arrange, CRepairer and CCounter work on .backup files, and CFinder only answers whether such a name exists. CleanUpStagingFiles and CommitArrangedFiles then call PrefixFatal whenever HasFileWith still finds a suffix. So a file like saves/slot1.sav.backup that the launcher never wrote gets renamed over slot1.sav, and a stray x.arrange or notes.copying that no sweep removes ends in a fatal error on every start.

The cause is that the only evidence of ownership is the name. The fix is to keep a record of the paths the launcher actually stages and let every finder consult it. I want that check inside Find, before OnFindFile, so that deleting, renaming, repairing, counting and existence checks all agree on what counts. If the filter lived in each subclass, one could miss it, and HasFileWith would still see planted files and call PrefixFatal. So every finder gets the run's m_record through its constructor, and every call site in this file passes it. CJournalRestorer inherits the base constructor.

Files the record does not hold are skipped outright. Folders are still descended, since the record holds file paths. To make the leftover visible without flooding the log, I log a notice only when the name looks like staging and the record says this is its first mention. This means journal files also have to be in the record, or the restorer will never see them. RestoreInterruptedMerges therefore loads the record before walking, and whatever writes a merge journal probably has to add it to the record first. That still needs a look. I also replace the hand-written suffix comparison in the restorer with HasSuffix.

The journal restorer currently calls SystemErrorExit when RestoreMergeJournal fails without the busy flag. That stops every start for good. Instead, the journal is set aside with a reason and the run continues. The archive is checked as it stands, and a damaged one is healed later. A busy journal still just logs that a merge is in progress.

The record has to shrink again. At the end of CleanUpStagingFiles, after the PrefixFatal checks have passed, every staging file it named is settled, so ClearStaged drops those entries. Merges of a revision that is not yet written stay known until it is. In the update flow, FileUpdateProcess also passes m_record to its CRenamer and clears what a revision staged once WriteRevision has run. The staging code in the applier has to add paths to the record before it writes them. It should also refuse patch entries that would write launcher-owned or staging names, so a patch cannot get into the record through a back door.

Tests need a way to stage files the way the launcher does, recording the name and then writing the file, and a separate way to plant files. The tree comparison has to ignore the record file itself. The key test plants several staging-like names next to a couple of properly staged ones, including a .backup beside a real save and beside an executable. It runs the cleanup and checks that the staged files are gone while every planted file survives unchanged. No fatal error should be raised, and each planted name should be logged only once. Existing tests that build CRenamer or CDeleter directly pass the run's record. Cases such as b.BACKUP and look-alike names should keep their current results.